The bundle build always overwrites whatever is at the output path when the archive is finished. That holds even without --force, when the output path was checked as free beforehand. If another bundle appears there during the write, it is silently replaced. Without --force, that file should be kept and the build should fail.

WriteBundleToDiskWithProgress takes the bundle, output path and Output. It calls bundle.Write either with a null progress callback, when there are no game files, or with a lambda that draws the progress line. It never says what should happen to a file already sitting at the output path. ManagedInstallBundle::Write and ZipEntries::Write are gaining an ExistingOutput parameter that is passed down to WriteZip. The build command now chooses kKeep or kReplace from options_.force. So this helper has to accept an ExistingOutput and pass it to both Write calls, the nullptr one and the progress one.

I give the parameter a default of kReplace in the header, so any other caller keeps replacing without being edited. On failure the helper still ends the line, which covers a write refused because it would replace a file. Tests should check two things. First, the empty-files path and the progress path both forward `existing`. Second, with kKeep, a file that appears at the output path before the archive completes survives and the status is an error.